When NetworkManager asks the application for the VPN password, reading it can bring up the desktop's keyring unlock prompt. That happens even when NetworkManager has not allowed any interaction. Such a request needs a way to read a stored secret that never tries to unlock a locked keyring. If the keyring is locked, it should report that interaction is not allowed. Ordinary reads should keep prompting as they do today.

Today `LibsecretStore::find` calls `locate`. When `search` reports keychainInteractionNotAllowed, `locate` always goes on to `unlock` whatever item or keyring is locked. It returns that unlock's status when the unlock fails and does not stop at the locked state. So every read can put up the desktop prompt. The secret agent probably gets requests where prompting is not permitted, and it needs a read that stops at the locked state. I'll add `findWithoutPrompt` to the store interface. I won't duplicate the body of `find`. Instead I'll have both go through one private `lookUp` that passes an `Unlocking` choice down to `locate`. `locate` then returns the search status unchanged when the choice is `Never`. `add`, `update` and `remove` keep passing `ThroughPrompt`, so their behaviour stays the same.

`KeychainView` wraps the store and caches items, so it needs the same split. I'll pass a pointer-to-member for the store lookup through its `lookUp` and `readThrough`. Reads for other services go straight to that lookup. A cached item is still answered from memory, which is fine because it needs no unlock. Background prefetch keeps using `find`. Every other implementation of the store interface still needs a look to see that it gains an override. Tests should cover three things. With a locked keyring, `findWithoutPrompt` returns keychainInteractionNotAllowed and never calls unlock, while `find` still unlocks. A cached item is returned either way. A failed non-prompting read must not poison the view's cache.